The label-printing tests look for the recipient's name and address with the "收" and "件" caption characters in front of them in the pdftotext output. That ties the tests to how the label caption happens to line up with each field. They should check only that each label carries the right name and address.

In `PrintsThePagesUpToTheFirstGapWithTextAndBarcodes`, a `count` lambda counts how many times each expected string occurs in the text pulled from the printed pages. The test requires exactly 3 hits for each string, including "收 陳小華" and "件 高雄市苓雅區四維三路". Those two strings only match while the caption column lands on the same extracted line as the field, separated by one space. If the label layout moves the caption, which is probably why this comes up now, the data can be correct and the test still fails. Rewriting the expectations to some new caption-plus-field combination would keep the same fragility, so I am dropping the captions and matching the bare name and address.

Matching without the caption is looser. I need to confirm that "陳小華" and the address do not also appear in the sender block or in another label on the printed pages, because that would push the count off 3. The ImportToPdf test, `AWorkedOrderFilePrintedAndTransferred`, makes the same "收 …" and "件 …" assumption and needs the same treatment. In that test "到著站" has no caption and stays as it is. The check that `Tracking(5)` is absent stays unchanged, so the test still proves that printing stops at the first gap.